Scrolling or repainting the grid control is noticeably slow, especially on larger sheets. Every painted cell goes through the general item-view styling path and rebuilds font information from scratch, which is far more work than drawing a cell needs. The grid should repaint quickly while looking exactly as it does now: each cell's background colour, its text in its own face, size, boldness, colour, alignment and word wrap, the selected-text colour on selected cells with their background kept, and the dotted frame on the focus cell.

Today the delegate's paint copies the option, calls initStyleOption, clears the selected and focus states, swaps the palette's Text colour for the grid's selectedTextColor, and hands everything to the style's CE_ItemViewItem. When the cell has focus it then draws a dotted frame. initStyleOption asks the model for each role per cell, including FontRole. GridItemModel::font does keep a per-model map keyed on face, size and bold, but the style path still does a lot of general work per cell. MakeQFont also resolves the face through the substitution list every time it builds a font, and a separate fix adds a per-face cache of the resolved family.

The generic path buys nothing here. The grid already owns everything it shows: backColor, textColor, alignment, wordWrap and the font fields on GridCell. So I will have paint read the cell straight from impl->grid->model().cell(row, column) and draw it. It fills option.rect with the back colour. If the text is not empty, it draws it vertically centred, aligned left, centre or right from kGridAlignCentre or kGridAlignRight, wrapped if wordWrap is set, and inset two pixels on each side. The pen is the selected-text colour when the state has Selected or HasFocus, which is the same test the old code used, and the cell's textColor otherwise. The focus frame stays as it is, drawn on the unchanged rect. I keep base-class painting when impl is null. If cell() returns nothing I draw nothing and return.

The font cache has to be reachable from the delegate as well as the model, so I move it out of GridItemModel into one function-local static map that both use. The model's font() then just forwards to it, and the mutable member goes away. One side effect is that the cache is now shared by every grid, not kept per model. That is fine because its key fully decides the font, and pixels is always true. The cache is never cleared, but the number of face, size and bold combinations is small. One thing still needs a look: the static QFonts outlive the QApplication at shutdown. That is probably harmless for QFont, but I should confirm it.

A few edge cases matter. A cell with empty text still gets its background and, if focused, its frame. A selected cell keeps its own backColor rather than the style's highlight, as before. Text colour on focus-only cells matches the old behaviour because I test both flags. Qt's drawText handles elision and clipping differently from the style path, so very long unwrapped text may clip rather than elide. That matches a plain grid better, but it is a visible difference to check.

Elsewhere, MakeQFont now builds fonts with the resolved installed family rather than the logical face name. Anything that compares QFont::family() against a literal like "Arial" will change. The existing ViewShowsTheStore expectation should compare against QFontInfo of the logical face instead.

Tests should pin down a few things. The model's FontRole still reports the right pixel size, boldness and resolved family. Alignment roles are unchanged. Ideally, a cell rendered into an image shows its backColor when selected and the selected-text colour for its glyphs. A focused cell should also show the dotted frame.